Building a collection spends too long on the cards' indexes. Right now the usn, nid and scheduling indexes on cards are all built after every row is in, which means each one has to sort every card. I want the build to get quicker. The schema, the rows and the indexes that result must stay exactly as they are, and the notes' indexes should still be built after their rows go in.

At the moment a single Indexes string creates every index, on notes, cards and revlog, and buildCollection runs it only after all rows are inserted. The cards come from one INSERT ... SELECT over notes ORDER BY id. Each card's id and nid equal the note id, did comes from a bound parameter, usn is -1, queue is 0 and due is id minus ?3. That means the rows go in already ordered by id, and so by nid. Every card also has the same usn, and every key on (did, queue, due) follows id. If the three card indexes exist before that insert, each new entry falls at the end of its b-tree, and sqlite can append to the index instead of running a separate sort pass. The notes don't have that property, since csum is a hash, so building their indexes afterwards is still the better choice. My plan is to split out a CardIndexes string with the three card indexes in their current order, execute it right before the cards statement, and take those three out of Indexes. The comments also need updating, because the old line about the cards' pages making their indexes quicker to build stops being accurate.

A few things still need checking. Any code that runs Indexes on some other path would now leave the cards without indexes, so I should look for other callers. I also have to make sure exec failing on CardIndexes goes through failed() the same way the other errors do. For tests, I'd check that sqlite_master lists the same seven indexes with the same definitions as before, that the card rows are unchanged, and that PRAGMA integrity_check passes on the finished collection.